In the catalogue's file list, renaming a photo in place only catches names that are already taken with exactly the same letters. The catalogue treats names that differ only in letter case as the same key, so renaming p01.png to p02.png beside P02.png should be refused, with the same German message the batch rename gives. Renaming a file so that only its own letter case changes must still work.

Right now ShellFileModel::renameItem checks the new name with safe_files::IsValidFileName and then calls safe_files::RenameNoReplace. That only stops a byte-exact clash, which the file system reports as "Eine Datei oder ein Ordner dieses Namens ist schon vorhanden." On a case-sensitive file system, p02.png goes through beside P02.png, and two catalogue records end up sharing one case-insensitive key. The batch rename already applies the catalogue's rule through CheckRenameMoves with a TPosixRenameFileSystem. The shell model is generic and shouldn't know about the catalogue, so I'll give it a callback: a ShellRenameCheck that takes the path and new name and returns the refusal text, or an empty string when the rename is allowed. The model stores it next to m_filter, and ShellFileList passes it through.

renameItem asks the callback only for files, not folders, because the catalogue's keys are file names. The window installs the check with CheckRenameMoves, so the in-place message now matches the batch wording, and the existing test's expected text has to change. The test should cover three things: the clash in other letters is refused and the records stay unchanged, a case change of the file's own name is still allowed, and the folder tree's message keeps its old wording, now as the third dialog.